The shell tree does not notice changes made on disk. A folder's contents only update after a manual refresh, and a drive that is mounted or unmounted never shows up. Watched folders and the mount table should update the tree on their own, and a filter change should take effect on watches that are already running.

Today the tree's fDeviceWindow is a plain QObject child that does nothing. StartMonitor and PropagateFilter are empty stubs whose comments say no monitors are set up yet. So nothing reacts to mount-table changes or folder changes. I want fDeviceWindow to become a real TDeviceWindow whose routine calls DeviceWindowProc, so mount and unmount messages reach the tree. TDeviceWindow currently takes only the proc and a mountInfo path, so it needs a parent argument to stay in the Qt ownership tree like the old QObject did. Putting parent before mountInfo with a default keeps the other callers working. The setObjectName call stays as it is.

The stubs go from this spot. The real StartMonitor and PropagateFilter will create a TDiscMonitorThread per node and pass it the filter through SetFilter. TDiscMonitorThread will also be a TNodeMonitor that the node can hold, which is why it now includes the ShellNode header instead of forward-declaring the node. DeviceWindowProc and the rest of the wiring still need checking. Tests have to wait on ArmCount before they touch disk, because a change made before the notification is armed is missed. They should then wait on HandOffCount before checking that the node refreshed, or that a new filter reached a running worker.